The search route only learns about cancellation from the connection that carries it, so a search cannot be cancelled by its id. If a request with some searchId has just been dropped and another arrives with the same id, the new one starts a fresh search instead of answering that it was cancelled. Nothing tracks which searches are in flight, so there is no way to check that their entries are cleared afterwards. The search tests should show both: a reused, already-cancelled id gets the cancelled reply, and no in-flight entry is left behind. They also need to use the shared logging library.

Today search_route takes its cancel signal from ctx.cancel_token(). It checks that token once for the "search pre-cancelled before start" path, and passes it to run_blocking for the search to poll. A local SearchCancelGuard logs the WARN line when the handler is dropped while still armed. The test fixture registers the routes with a temporary AppState{}, so it has no handle on any shared state. Its CaptureSink subclasses LogSink through set_log_sink.

The route is moving to a registry of in-flight searches reached through AppState. register_request gives back the flag the search polls, and a CancelGuard built with a GuardEvent carrying the same warning text takes the place of the hand-rolled guard. A dropped request's guard sets that flag, and so does cancel_request on the same id. I could have kept the connection token and checked the registry beside it, but then the running search would watch two flags. Polling only the registry flag lets the pre-cancel check and the running search read the same signal.

For the test, the fixture has to keep the AppState as a member, state_, and pass it to register_search_routes, so that tests can read state_.inflight after the fact. The logging move means CaptureSink becomes a kovo::log::EventObserver with on_event. It no longer has an enabled filter. It is installed with kovo::log::set_event_observer, and level_text is now qualified. The header becomes common/log/log.h. The other test files' sinks need the same switch, including the field rename from key to name where fields are printed.

The new test takes a token for "dup", cancels it, then posts a search with that id. It expects the body {"status":"cancelled"}, the INFO pre-cancel log line, and a registry size of 0. The test still holds its token, so this pins down that the entry is removed when the guard completes, not when the last token goes away. That is probably how the registry behaves, but I should confirm it. It also assumes register_request on an id that is already flagged hands back the flagged token. The disconnect test should also wait until size() reaches 0, so an abandoned search does not leak its entry.